Whether the project has unsaved changes is currently read off the Save action's enabled flag. The window, not the project data, decides what counts as "modified". The unsaved-changes state should come from the project data itself, so Save is enabled exactly when real edits exist.

Today `isModified()` just returns `actSaveProject->isEnabled()`, and `SetModified()` enables that action and repaints `ievMain`'s viewport. A widget flag is the source of truth here. Any edit that skips `SetModified()` goes unnoticed, and the window cannot express "saved" in its own terms. The canvas also hands out mutable `TObjectData*`, so panels or tests can change objects without any dirty tracking. I want the document to own the flag. The window should only reflect it, so `RefreshCommandStates()` sets `actSaveProject` from `isModified()` next to the other command states. That replaces having a setter that pokes the action.

Several other places have to change with it. `isModified()` and `SetModified()` move out of this file and need to be backed by the document. The viewport repaint that `SetModified()` did still has to happen on edits, and I need to check where that now comes from. Selection APIs such as `FirstSelected()` and `SelectedObjects()` return pointers to const objects, so edits must go through tracked paths. I also need to check that the early-return branch of `RefreshCommandStates()` (no project, demo panel shown) still leaves Save disabled. Tests should mark the document saved after adding an object, then assert that selecting it leaves it unmodified. They should set up objects through an initializer before insertion rather than mutating them afterwards.